Reading a terminal session is slow when a child prints a lot. Each read from the page pulls at most 4096 bytes with a single read(2), so large output takes one round trip per small chunk, and nothing is taken from the terminal while the page is busy elsewhere. Output should instead be collected in the background and handed over in much larger reads. Memory per session must stay bounded, and the child should simply wait once enough is held. Kill, idle sessions and end of output must keep behaving cleanly, with no leftover threads, descriptors or processor use.

Today `PtySessions::read` does one read() of at most `cap` bytes and returns it unchanged, and `kReadCap` is 4096. The page can only get as much as the terminal happens to have at that instant, capped at 4 KB. Between the page's calls nobody drains the terminal, so a fast writer stalls on a full terminal buffer and is then fed back to the page in tiny pieces. The throughput loss comes from that per-round-trip structure, not from the syscall.

Raising the cap alone would help little, because a single read of a terminal probably returns far less than a megabyte. So each session gets its own thread, which I'll name "tarsel-pty-out". It reads the terminal in steps of up to 64 KiB into memory and hands everything that has piled up to the next `read`, up to a 1 MiB cap. Letting that memory grow without limit is not acceptable with something like `yes`. Once 8 MiB is held, the thread stops reading, so the child blocks on its writes until the page takes some. Because the check happens between steps, the held amount can pass the limit by less than one step. A public `buffered(id)` lets tests observe the held amount.

The contract of `read` needs care. Bytes come in order and each is returned once. End of output, including Linux's EIO, is reported only after all earlier output has been handed over. A read error is thrown once, after the earlier bytes, and then the end follows. Output produced before a child exits must survive the exit even if nobody had read yet. `kill` drops unread output, wakes any waiting read so it returns empty, and joins the thread before returning, so no thread outlives its session. While waiting, the thread must block in the kernel rather than poll, or sixteen idle shells would burn a core.

For tests, the existing exactly-once test over `seq 1 20000` gains cases where the exit status is collected before the first read, at both the full cap and a cap of 7, which proves everything was held. A new test runs `seq 1 2500000`, about 21 MB. It waits until `buffered` reaches the limit, checks that the exit-status wait is still pending after 300ms, and checks that no more than limit plus step is held. It then reads everything back and requires at least one read of exactly the full cap. Comparing 21 MB strings with EXPECT_EQ would print them whole, so a small helper reports sizes and the first mismatching offset. The `seq` expectation moves into a helper shared by both tests.

A kill test holds two `yes` children back on a full buffer and one `read x` shell with a read pending on it. It expects three threads with the reader's name before the kills and zero right after the last `kill`. It also expects the pending read to come back empty and nothing to be left behind. The "settles to the same children and descriptors plus the reaper's eventfd" check from the thousand-cycle test is reused there, so I'm pulling it into a small struct that snapshots the counts at construction. An idle test spawns sixteen shells waiting on input and requires under a quarter second of CPU ticks over one second.

The test helpers need `threads_named`, which reads each task's comm under /proc/self/task, and `cpu_ticks`, which reads utime plus stime from /proc/self/stat. The read benchmark should now compare a 4096 cap against the new `kReadCap`, and its column width has to grow to fit seven digits. The header comments on `read` and `kill` also need rewording to match the new behaviour.